The border flood fill walks each free run a pixel at a time, and in the lessons the regions are mostly long runs, so a large fill is slower than it should be. The wanted outcome is for the fill to find run ends faster while giving exactly the same picture as now. Today the tests check only a few hand-made shapes, and those cannot show that a faster run search still agrees pixel for pixel. Any width, border density, seed at the edge, hatch, or fill colour equal to the border or region colour must come out the same.

FloodFillBorder is a span fill. It keeps a visited byte per pixel, and inside(x, y) is true when a pixel is unvisited and not the border colour. When a span is popped, the code walks left from x one pixel at a time to find the run's start, and walks right from x1 one pixel at a time to find its end. Then set() marks the run and paints it, and the loop pushes spans for the rows above and below. For wide open regions the walks take most of the time: every step is a branch and two loads.

I plan to check eight pixels at a time. A block counts as inside when its eight visited bytes, read as one 64-bit word, are zero and none of its eight pixels equals the border. With SSE2 that is two 128-bit compares; without it, an OR over a loop with no branch. runEnd skips whole blocks while x + kBlock <= w and then steps one pixel at a time. runStart does the same going left, testing blocks that begin at x - kBlock >= 0. The pixel-by-pixel tail keeps the current boundary behaviour at both edges. Solid fills will copy from a ready row of the fill colour instead of calling std::fill.

An easier option is to speed up only the painting. But the per-pixel walk is what costs most, and both the block tests and the single-pixel tests go through the same visited and border conditions, so the results cannot differ. The risks are all at the ends: widths that are not a multiple of 8, runs that touch x = 0 or x = w - 1, blocks that straddle a visited pixel or a border pixel, and the 64-bit read of visited, which must stay inside one row. The bound x + kBlock <= w keeps it inside the row.

A test needs an independent reference. The plan is a plain 4-connected depth-first search on the picture as it was before the fill. It runs on pseudo-random border noise from a fixed LCG seed. Widths are 61, 83 and 47, which are not multiples of 8. Border densities run from 4% (long runs) to 35% (short runs and many regions). Seeds sit at the centre, at (0, 0), and at (w - 1, 3) to reach both edges, and any seed that lands on a border pixel is skipped. The cases use a solid fill, a fill in the region's own white, a fill in the border's black, and a Cross hatch, including a hatch in black. When the fill colour equals the border colour, the search must still follow the starting picture, because visited marks pixels that were just painted.

The assertion expects each pixel to be the fill colour when it is in the reference region and HatchCovers is true. Every other pixel must keep its starting colour. Each failure message gives the size, density, seed and pixel.